After a calculation, the user can keep editing the inputs, and the web session still treats the old results as current. The results panel gives no sign that they no longer match. The calculation sheet and the results text file can still be downloaded. Saving the project stores the old result rows next to the new inputs. Results should stay visible after an edit, but be marked out of date. Downloads should be refused with a clear message until the user recalculates, and a save should carry no results that don't belong to the inputs it writes.

Today the session keeps three separate members for the results on view. `outcome_` is an optional `CalculationOutcome`, `trace_` holds the trace, and `projectOfRun_` is a copy of the inputs. `Calculate` sets all three only when the run went through, so a refused run leaves the previous results in place. `ResultsJson`, `SheetJson` and `ResultsText` read `projectOfRun_` together with `outcome_->result`, so each download is consistent with the run that made it. Nothing, though, tells whether `project_` has moved on since then. `ResultRows`, which feeds a save, hands back the old rows whatever has happened to the inputs. A saved file can therefore pair today's inputs with another run's results, and the user is never told the sheet or text file describes inputs no longer on screen.

I want one notion of "out of date" that every reader consults. One way is a dirty flag raised at each edit site, but the edits come through many paths and missing one would be silent. Another is to drop the results on every edit, but that throws away a view the user may still want to compare against. Comparing `project_` with the inputs of the run is sturdier. A `SameInputs(project_, run_->inputs, separator_)` check catches every path, and it clears by itself if the user edits a value back. The separator goes along because the comparison probably reads decimal fields.

At the same time I'll fold the three members into a single `CalculationValue run_`, built by `MakeCalculation(project_, outcome.result, std::move(trace))` when a run goes through. With one value, the inputs, tables and trace can't drift apart, and every view reads from that one place. Presence then becomes a null test: `ProjectJson` reports `hasResults` as `run_ != nullptr`, and `NewProject` and `ReadFile` reset `run_`.

Each reader treats staleness differently. `ResultsJson` keeps showing the old results, now built from `run_->inputs`, and adds an `outOfDate` flag for the page. `SheetJson` refuses when there is no listed row or the results are out of date. Its message is "Brak wyników obliczeń." when there is no run, `kResultsOutOfDate` when out of date, and otherwise the no-listed-length message. `ResultsText` refuses the same way, with `kResultsOutOfDate` as its one message when a run exists and an empty list when none does. `ResultRows` returns nothing while out of date, so a save writes no results. That probably also affects the modified check against a file saved with results, which I should look at. `DocumentJson` also gets the flag. The header needs an `OutOfDate()` declaration and the include for the new value type.

The desktop side needs the same rule. The main window's results provider should return no rows when out of date. The print window and results file dialog should ask a ready check before writing, then take the fresh calculation through `replaceCalculation`. `ResultCommands` should stop holding the project pointer.

Tests should pin these cases:
- After a calculation and an input edit, `ResultsJson` reports `outOfDate` true but still lists rows.
- In the same state, `SheetJson` and `ResultsText` return ok false with the out-of-date message, and a save writes no result rows.
- Reverting the edit clears the state.
- A refused calculation leaves the earlier run on view, judged against that run's inputs.
- A new or opened project reports no results.